An entry set to play a WAV sound is accepted with no file named, or with a file that does not exist or is a folder. Such an alarm can never sound. This should be refused wherever an entry is made, changed or imported.

Today the notice page's read-back only refuses a WAV path with blank ends, and only when soundMode is kWave. An empty path, a missing file or a folder passes. CheckRecord, the check used for imported records, makes matters worse. It starts the editor with the record's values, switches to page 2 only when the record moves files, and presses OK. Page 1, the notice page, is never switched to, so whatever check page 1 does is probably never reached for an imported record.

My plan is to move the WAV check into one editor method, CheckWave. It refuses an empty name, blank ends, and a path that is absent or is a folder, each with its own notice. CheckRecord then switches to page 1 whenever e.playsWave(), before page 2. I could check the file inside CheckRecord directly, but that would duplicate the editor's rule. Tests should cover the empty and missing cases, and a WAV-sound import with no file name must change nothing. Existing page tests now need a real WAV file.